The benchmark programs each carry their own copies of the same small helpers: reading peak resident memory, wheeling the time line in by one step or all the way in, and putting the controller up inside a visible main window with the web remote switched off. Copies drift, and further benchmarks that drive the time line or the shown controller would need them again. These helpers should live in one shared place that every benchmark uses, and each benchmark should measure and print exactly what it does today.

Right now the time-line benchmark keeps three helpers in its anonymous namespace. `zoomInOneStep` builds a `juce::MouseWheelDetails` with `deltaY` set to 1 and a synthetic `juce::MouseEvent` at the fixed point (720, 50), the middle of the strip, and hands both to `TimeLineX::mouseWheelMove`. `zoomAllTheWayIn` repeats that step until `getScale().zoom` stops changing. `peakResidentKilobytes` calls `getrusage` and returns `ru_maxrss`, which is why the file includes `sys/resource.h`. The media-start benchmark has its own inline version of the window setup. It opens the settings store, writes "0" to the web server setting so the remote does not take the default port, saves, creates a `juce::DocumentWindow` with a `MainComponent` as non-owned content, shows it and wraps it in a `MainComponentProbe`. At the end it clears the content before it resets the controller.

None of this is specific to one benchmark, and more benchmarks that reach the time line through the controller will need the same pieces. That is probably also why the probe should expose the time line and the text editors. So I am moving the helpers into a shared bench header, inside a `bench` namespace so they don't collide with locals, and the two programs will call them from there. I would rather do that than copy them a third time, or put the zoom and memory helpers on the probe. They only need a `TimeLineX&` or nothing at all, and the time-line benchmark builds a bare `TimeLineX` without any controller.

The moved code has to stay the same. The wheel point stays at (720, 50) with the same delta. Otherwise the 40 zoom steps and the cache-size figures would change meaning. The "all the way in" loop still depends on the zoom clamping at its limit, because nothing else ends it. The shared version must keep the "zoom unchanged" test and must not add a fixed count. The memory figure stays in kilobytes as `long`, since the `%ld kB` printf depends on that. The `sys/resource.h` include moves with the function.

For the shown controller, the shared holder has to keep the ordering that mattered inline. The web server is disabled in the store before the controller is built, and on destruction the window's content is cleared before the controller goes away. The media benchmark then only takes references to the controller and the probe and still calls `shutdownAudio` itself. Its explicit teardown lines become the holder's job.

To check the move, both benchmarks should build and link against the shared header. The time-line benchmark should still print the same step count, the same cache sizes and the same zoom-back behaviour. The media benchmark should still open a visible window, leave the remote off, and shut down without a crash when the holder goes out of scope.